Pictures and shapes in the document cannot be handled comfortably with the mouse. A click on an inline object only sometimes selects it: a click on its right half lands the caret after it and nothing is picked. Floating objects, those placed in front of or behind the text or anchored to the page, cannot be clicked at all, because the click goes to the text underneath. Clicking any drawing object should select it and hand it to the graphic editor. An inline object should then be resizable by its grips, and a floating one movable by dragging it from inside. Undo should work as usual.

Right now DoMouseDown sets the focus document and leaves any graphic editing. It turns the click into a logical position with XYToLogPos and moves the caret there. Then it looks at the caret's run. If that run is a graphic or picture run that starts exactly at the caret, it selects one character to the right. That check only works when the click resolves to the position before the object. A click on the right half of an inline object probably resolves to the position after it, so nothing gets selected. Floating objects never reach this code, since they live in the page's GrInFront, GrBehind and GrPage lists rather than in the character stream.

For the inline case I try two candidates: the resolved position and the one before it. I skip any candidate whose CharPos is below 1. A candidate wins only if its run is a TVYXCharRunGraphic that has a Graphic, starts at that position, and the click's x lies inside the object's screen rectangle. On a match I move to that position and issue vycSelectCharRight through CommandUI rather than Command. CommandUI is the path I expect to let the graphic editor pick up a single selected object, but I still need to confirm that. The x test keeps a click on the text next to the object from selecting the object.

The rectangle comes from a new helper that searches the paginator's pages, limited to those with an entry in FPageTops. A floating object is found in one of the page lists. Its rectangle starts at PixAbsX and PixAbsY, offset by the page's screen origin. Its size is PixRotWidth and PixRotHeight when those are positive; otherwise it falls back to Width and Height converted from points through FGDI. An inline object is found by walking the rows and their pieces. Its x comes from the row and piece offsets and its width from the piece. Its bottom sits on the row's baseline, and its height is the object's Height in pixels. Alongside this I add a helper that returns the page owning a floating object, and a simple inline test built on it.

For floating objects the hit test has to run before any text positioning, and only in the main document. I consider only pages whose vertical span holds the click. I check GrInFront first, then GrPage, then GrBehind, and walk each list in reverse, so the object drawn last, and therefore on top, wins. On a hit I clear the text selection and start graphic editing on the object. I then forward the same press to FMouseResponder, so a press-and-drag moves the object in one gesture instead of needing a second click.

There are some edge cases. An unrotated object probably has zero rotated sizes, so the fallback matters. Bounds are inclusive on both ends. A page that the paginator has but FPageTops does not yet cover is skipped instead of being indexed out of range.

A test should place an inline 150 by 75 pt rectangle and a floating one in front of the text. It should check that the inline object's screen width is about 200 pixels at 96 dpi. After a click to start editing, it drags the bottom-right grip by 40 by 20 pixels and expects nothing to change until the release. After the release it expects 180 by 90 pt and a screen width of about 240. Undo should restore 150 and end editing. The hit test should return the floating object at its centre, and a press there followed by a drag should start editing on it and move it.